When a calendar file from another program is imported, an appointment only links to a stored contact if the file carries our contact UID or a name that matches exactly. Many web calendars name the attendee only by e-mail address, so these appointments arrive with no contact even though the contact exists with that same address. Importing should also match attendees to stored contacts by e-mail, ignoring case and surrounding spaces.

In fctLireAgenda the reader takes the first ATTENDEE property and keeps only its CN parameter as nomContact. RELATED-TO gives uidContact. The attendee's own value, normally a mailto: address, is thrown away. Downstream, ajouterRendezvous builds parUid and parNom from stored contacts and falls back from UID to name, so an attendee with no CN or with a different spelling never links. The fix is to carry the address through: add emailContact to Evenement and to Lu, and copy it in occurrence so each generated occurrence keeps it. I read the value with icalproperty_get_attendee and accept it only when it starts with "mailto:", compared without regard to case. I strip that prefix and trim and lowercase the rest. Anything else, such as a urn or a bare CN-only attendee, leaves emailContact empty.

On the import side I build parEmail from each stored contact's non-empty Email, normalized the same way, and use it as the last fallback after UID and name. That way existing matches don't change priority. Empty e-mails are never inserted, so an empty emailContact can't match a contact whose Email is empty. The test should store a contact whose only link to the file is its e-mail. After importing web.ics, the weekly appointment should carry that contact's Id_contact.